Several GUI tests each carry their own private copy of a helper that runs the wx event loop until a condition holds or a deadline passes. The copies are nearly identical and drift apart. I want that waiting behaviour to live once in the shared test support code, so every test can use it. I also want a polling variant that yields and stops as soon as a condition becomes true.

The shared test support namespace offers only pumpEvents(ms) today. It yields and sleeps 10 ms in a loop for a fixed time, with no way to stop early. The alert manager test and the history database test each define an anonymous-namespace loopUntil. It builds a wxGUIEventLoop, fires a wxTimer every 10 ms, calls the predicate, and exits the loop on success or once a steady_clock deadline is reached. I am moving that exact body into TestSupport, so those files can replace their copies with a using-declaration. They then keep calling it unchanged. This needs wx/evtloop.h, wx/timer.h and <chrono> here. It uses std::function, which the header probably already pulls in, but I should check. The declaration has to go into TestSupport.h.

I keep the nested-loop-with-timer design rather than folding it into pumpEvents. Running a real event loop lets timers and idle handlers fire the way they do in the app, and a Yield loop may not reproduce that. Alongside it I am adding pumpUntil(done, ms). It yields, checks done() right away, returns false once the stopwatch reaches ms, and sleeps only 1 ms between checks. A condition that already holds returns true without sleeping. Tests should pin down both the early exit and the timeout result.